The AB-join row walk goes through every column of each row in one sweep, so long series fall out of cache. I want the columns walked in cache-sized tiles. Results must stay bit-identical to the untiled scalar reading for any tile width, and tests need a way to check that.

Today the header declares only the abjoin_rows overloads. There is a z-normalized one taking means and inverse sigmas, and a raw one taking squared sums. Each walks rows row_begin to row_end across all columns. I'll split the column range into tiles. The production width lives in a named constant, abjoin_column_tile at 512, so tests can size a shape that spans three tiles at the default. A tile width is a tuning knob, not an input to the result. I also add abjoin_rows_tiled overloads that take the width, so tests can drive widths from 1 upward. With that, tile edges land on every column and on every lane of the four-wide blocks. The width must be at least 1.

The risky part is state carried across a tile edge. The vector code shifts lanes with shift_in, and the two-lane and one-lane forms of it are probably needed for the same blocking on narrower targets. Rows handled in pairs with one row left over are another edge. The tests should compare bits against the scalar reading for widths 1 to 61 and for row ranges of two to five rows. They should also cover the existing ranges: all rows, the first, the last, an empty one, and a middle one.